The section tests call the four section writers directly through a SectionContext the harness builds by hand. That skips how a real report run reaches each part, so the tests can pass while the real walk writes something different. The tests should write a database's parts the way a run does, while keeping the same golden outputs and switch-read expectations.

Today each test builds a SectionHarness, takes its SectionContext, and calls DocumentDatabase, DocumentTables, DocumentRelationships or DocumentQueries itself. Each test file includes the matching section headers for this. RunAllSections calls all four in order, and the switch-read test calls DocumentTables. The harness owns the context and wires it to the writer, sink, document and place. So the tests depend on an internal assembly that a run may not share. I would rather have the harness own one entry point, Write(ReportPart, database), that goes through the same walk and forms renderer the run uses. I could keep Context() and only wrap the calls, but then nothing checks that the run's path and the tests' path agree.

This file drops the four section includes and the direct calls, and the sibling test files change the same way. The harness header swaps section_context.h for report_forms.h and report_walk.h. It also holds a FormsRenderer and exposes Writer() in place of Context(). The existing expectations stay as they are and act as the regression net. The CSV goldens and preview call lists must still match for each target. Each row must still read its switch afresh per object, with two "Field Size" reads and one "Table RecordCount" read for a two-field table. The part order in RunAllSections stays Database, Tables, Relationships, Queries.